Opening a layout whose font list is very long, or repeats the same family many times, is slow. Reading the list of families copies the rest of the text once per entry. It also returns every duplicate and keeps going past the number of entries a font list is allowed to hold. Such a layout should still open promptly and yield each family once.

FontListFamilies decodes the little-endian text and strips a BOM. It then loops: it takes everything before the first comma as a family and finds the next semicolon. After that it replaces the text with everything after the semicolon. Each step copies the remaining tail, so a list with n entries costs roughly n squared in copying. Every family is appended, duplicates included, and nothing limits the count. A hostile or damaged list can therefore produce an enormous result that later font work walks again.

I'll keep a position and search from it with indexOf(',', at) and indexOf(';', at). The family is taken with mid(at, comma - at), and at moves past the semicolon, so nothing is re-copied. A QSet drops repeats while keeping first-seen order. The loop stops once families reaches kMaxFontListEntries from the font list header, the same cap the parser and font registration use. The existing behaviour stays: an entry with no comma still takes everything up to the next comma in the text as its family, or an empty family when no comma follows, and the loop still ends when fewer than two characters remain or when no semicolon follows. A test should give a list far longer than the cap, with repeats, and check three things: the result is capped, it has no duplicates, it keeps first-seen order.